Long popup menus run off the screen. A level with many entries, such as a long list of streams, is taller than the display, and the entries past the bottom edge cannot be seen or reached. Every row has the same fixed height no matter how much room there is. I want rows somewhat more compact in general. When a level would not fit the display, its rows should get lower so the whole level fits, but only down to a height that stays readable; past that, cutting off is acceptable. The tick, highlight and submenu arrow must stay lined up with the shorter rows.

Right now `MenuSession::open` lays out a level by stacking `kItemHeight` (26 px) for each row and `kSeparatorHeight` for each separator, starting at `kPad`. `Level::itemHeight` returns the same constant, so hit-testing in `itemAt` uses it too. Nothing looks at the `area` the level is opened in. A level with enough rows is simply taller than the display. Placement can put such a popup at the display's top, but its tail still hangs off the bottom. Drawing also assumes 26 px: the highlight rectangle, the text rectangles and the arrow are all built from `top + kItemHeight`, and the tick uses absolute offsets (13, 17.5, 8.5) that only look centred in a 26 px row.

My plan is to give each `Level` its own `rowHeight`, defaulting to `kItemHeight`. `itemHeight`, the layout loop and `draw` will all read from it, so layout, hit-testing and painting cannot drift apart. I'll lower the default to 23 so ordinary menus are a little tighter. I'll also add a floor, `kMinItemHeight` at 18. In `open`, before the layout loop, I count rows and separators. If `2 * kPad + separators * kSeparatorHeight + rows * kItemHeight` exceeds `area.h`, I set `rowHeight` to the leftover height divided by the row count, clamped below at the floor. Integer division rounds down, so a shrunk level never overshoots the area. When the floor wins, the level is still too tall and gets cut, which I accept for now.

I also thought about adding scroll arrows or a scrollable level, or shrinking the font. Scrolling means new input handling, hover tracking across a scroll offset, and redraw logic. That is far more than this problem needs. Shrinking text hurts legibility more than trimming row padding does. I'll leave separators at their fixed height: they are few and already thin, and squeezing them buys little. Keeping `rowHeight` per level means each submenu decides for itself based on its own contents.

A few edge cases. A level made only of separators has zero rows, so I guard the division with `rows > 0`. An empty or unknown area (`area.h` of 0 or less) should keep the default rather than collapse everything to the floor, so I guard that as well. The layout total starts at `kPad` and the check counts `2 * kPad`, so I should confirm that the window height computed after the loop really adds the bottom pad. Otherwise the fit check is off by one pad.

In `draw` I'll compute `bottom = top + rowHeight` and `middle = top + rowHeight / 2` once per row. The highlight, label and accelerator rectangles will run to `bottom`, and the arrow will centre on `middle`. The tick becomes `{11, middle}, {15, middle + 4.5}, {22, middle - 4.5}`. In a 26 px row that is exactly the old shape, and in a shorter row it stays centred. At 18 px the tick and arrow span 9 px, which still fits inside the row. The text probably centres itself vertically through the format, but I should check that at 18 px the label font does not clip.

Tests for popup placement exist alongside this, including the taller-than-display case that opens from the display's top. A test for this part should pin down three things. First, a short level keeps 23 px rows. Second, a level slightly too tall gets rows sized so the total fits `area.h`, with separators unchanged. Third, a very long level bottoms out at 18 px. A fourth check would cover a separators-only level, which must not divide by zero. `itemAt` should also map a y inside the last shrunk row back to that row.